The cap on a workbook's shared strings counts only the text bytes, not what the reader actually holds. The text sits in one growing string that doubles and copies as it grows, so peak memory runs well past the counted bytes. The per-string end offsets are not counted at all, so a part full of empty strings can grow them without limit. A crafted .xlsx inflating to a huge part can therefore make the reader hold far more than the limit suggests. The cap should bound real memory, including bookkeeping, and be set at a sensible figure.

Today SharedStrings keeps every string in one std::string, text_, with a std::vector of end offsets, ends_. The limit kMaxSharedBytes, 256 MiB, is checked against bytes(), which is just text_.size(). That misses two things. When text_ grows it reallocates to a larger capacity and copies, so for a moment the old and new buffers are both alive. And ends_ grows by one size_t per string whatever its length, so a part of millions of empty <si/> entries adds no counted bytes at all while the vector keeps doubling.

I want the figure the cap is checked against to be the memory actually allocated. So I store text in fixed blocks of kTextBlock (1 MiB) that never move once allocated, and the strings' places as string_views in blocks of kPlaceBlock (4096). memory() is then exact: every block allocated, full or not, times its size. A string is never longer than kMaxCellBytes, which equals the text block size, so any string fits in one fresh block and never spans two. Capping the existing methods' growth, or reserving, would still leave the copy and the uncounted offsets. memoryAfter(bytes) predicts memory() once one more string is added, so the reader can refuse before allocating instead of after. Its edge cases matter: an empty string never opens a text block (the bytes > 0 test), blockUsed_ starts at kTextBlock so the first non-empty string opens the first block, and a new place block is needed exactly when count_ is a multiple of kPlaceBlock, including zero. Since the figure now includes block rounding and places, I lower kMaxSharedBytes to 64 MiB and mark it as measured by SharedStrings::memory. The bytes() accessor goes away, so the reader's check has to be rewritten to use memoryAfter, and the add() implementation has to follow the new layout. operator[] becomes an inline lookup into the place blocks.

The header comment should say plainly what is capped now: the shared strings in all, and, as other parts of the reader handle, the cells and text of one row and the markup expat holds at once.

A test should pin that a shared-string part of many empty strings is refused once the place blocks pass the cap, that long strings are refused on block count, and that strings read back by index are unchanged across block boundaries, at index 4095 and 4096 and at a text block's end.